While a wallet is open, the password and the cached chat private key sit in ordinary heap strings. Those pages can be swapped out or end up in core dumps. They should live in locked memory that is left out of dumps, and still be wiped in place when the session ends.

Today `WalletSession` holds `signingSecret` as `std::optional<std::string>` and `ChatKey::privateKeyHex` as a plain `std::string`. `wipeSecrets()` only zeroes them with `sdk::secureWipe`, so they are wiped at the end but unprotected while held. Scrubbing strings more carefully can't fix that, because the storage itself is ordinary. I'm switching both fields to `sdk::LockedText`, which owns locked pages excluded from dumps. `wipeSecrets()` then calls its `clear()`.

Callers that treated these as strings now go through `view()`. That covers the `SecretString` construction in `WalletChatEngine::chatKey()` and `deriveRequestRootKey` in the sealer. A test copies the optional secret, and `ChatKey` keeps a defaulted `operator==`, so the type must be copyable and comparable.

This test should pin down that `clear()` zeroes the bytes at the same addresses taken from `view().data()` before `end()` releases the pages. That means all 40 password bytes and all 64 key bytes.